The setup wizard's steps, and the pages around them, each take a long and different list of individual service pointers. Every step built from the wizard has to be wired argument by argument, which is easy to get wrong. The mac step, like the others, should take the window's shared bundle of services instead.

Today MacStep's constructor takes a ServiceHost and a SetupManager separately, plus the name and parent. It keeps the setup manager in m_setup and holds the host through a QPointer, so the model's restart callback does nothing once the host is gone. If there is a setup manager, it connects SetupManager::changed to refreshRows. SetupWizard::makeStep passes its own m_host and m_setup into the mac step. Those are QPointers, so what gets handed over is whatever still lives at that moment.

I'll switch MacStep to take a const WindowPieces reference and read host and setup from it. The null check on setup and the QPointer guard on host both stay. I could add fields one at a time as steps need them, but that keeps the argument lists drifting apart. A shared struct, as EnginesStep, ModelsStep, DoneStep and ServicePage are getting too, keeps every step on the same footing. The header needs to include WindowPieces.h, and the comment should say which pieces are used. The wizard needs a pieces() helper that refreshes store, host and setup from its QPointers, so a step is never handed a dangling pointer. Tests should check that a null setup manager is tolerated, that a changed name still restarts the host, and that it does nothing after the host has been destroyed.